The export, file and CAD routines now report their failures as structured user messages, not plain strings. The export commands in the window, which cover CSV of traced lines, OBJ/STL meshes and STEP/IGES surfaces, still hand them a std::string and read the CAD export note as one. They need to follow that switch. The Spanish status text stays the same, "Exportado a …" or "No se puede exportar a …: reason" with the CAD note appended. The reason and the note just come from the message's own text.

Right now ExportCsv, ExportMesh and ExportCad each declare a std::string error and pass it to WriteTracedCsvFile, WriteObjFile/WriteStlFile and WriteCadFile. Outcome then turns the string into a QString with Text(error). CadExportNote is stored in a std::string and shown through Text(note). Those writers and CadExportNote now speak in UserMessage, and the other callers (file opening, the render tool, the analysis pictures) already convert with MessageText or MessageTextUtf8. So this file is the remaining one still on strings, and it has to move with the rest.

I'd rather not rewrite Outcome's body. Instead I add an overload that takes a UserMessage and forwards MessageTextUtf8(error) to the existing string version. That keeps a single place that builds "Exportado a " and "No se puede exportar a … : reason", and the wording stays identical. The render tool's Check does the same thing. I could have changed Outcome to call MessageText directly, but the string overload may still be used elsewhere in this file, so I leave it alone. For the note I keep it as a UserMessage and use MessageText(note) in place of Text(note). I still test !note.empty() before appending, so a surface with no note gets no trailing ", ". That assumes UserMessage keeps an empty() that means "nothing to say", which I should confirm.

On success the error message stays empty and Outcome ignores it, so the CSV line count suffix is unaffected. A test should check two cases. On a write failure, for example an unwritable path, the status shows the same reason text as before. On a CAD export whose surface needs a note, the note appears after the comma, and without one nothing is appended.